Tests and the benchmark build their databases by pointing a generic SQL-script runner at file paths under the source tree, such as the schema and the plain-tables script. Each caller repeats those paths and has to know which scripts make which kind of file. What is wanted is one shared test-support way to make either a fresh database of ours or the plain seven tables another tool would make. Callers should no longer know script locations.

In this test, olderCopyIsUpgradedWhenRestored deletes the copied bd and recreates it by calling SqlScript::createDatabase with the path of plain-tables.sql under QV_SOURCE_DIR. That is how it simulates a copy taken by a version that kept no record. The record tests, the data-location test, the database-open test, the content tests and the benchmark do the same, each with its own hard-coded path to schema.sql or plain-tables.sql. I am replacing this with a DemoDatabase helper. It has three entry points: create, which makes our schema and optionally takes extra seed scripts, createPlain, which makes the seven plain tables, and seedStatements, which splits a seed script's text into its statements. Callers then state which kind of database they mean instead of naming a file.

Here the change is small. Include demodatabase.h in place of sqlscript.h, and call DemoDatabase::createPlain on made.folder + "/bd". The test around it stays as it is: it opens the copy on a "copy" connection and then restores it. It should still show that a plain version-0 file gets upgraded when restored. So createPlain has to produce exactly what plain-tables.sql produced. The record tests depend on the same file layout.